Several test files each carry their own private copy of the same small helpers. One reads a fixture from the test data directory, one reads a file into bytes, one writes bytes to a path. Every one of these files also spells out the same long assertion for checking a Result, printing the error message when it fails. The copies can drift apart, and the fixture reader quietly forces everything under "plist/". I want these helpers defined once in the shared test support code. Tests should name the whole fixture path, and a failed Result check should still report its error message.

In this binary plist test file there is an anonymous-namespace readFixture. It opens test::testDataPath(QStringLiteral("plist/") + name) and returns an empty QByteArray when the file cannot be opened. The XML plist tests and the keyed archiver tests define a word-for-word identical copy. The hostile package tests have their own writeFile and readFile. Most tests that check a Result repeat ASSERT_TRUE(x.ok()) << x.error().message().toStdString(). None of this is wrong today, but it is copy-and-paste, and the fixture reader is tied to one subdirectory.

My plan is to move readFixture, readFile and writeFile into the shared test support source, next to testDataPath and sourcePath, and bring them in with using-declarations. I also want a short name for the assertion on a Result, and ASSERT_OK is what the call sites will use. I considered keeping a "plist/" prefix inside the shared reader. I decided against it, because other suites will want fixtures from other folders. A generic readFixture that simply resolves the name through testDataPath is honest about where the file comes from. So each caller now writes "plist/values.bplist", "plist/wide.bplist" and so on. In the archiver test that loops over fixture names, the prefix is joined at the call.

The shared readFixture should go through readFile. That way a missing file still yields an empty QByteArray, which is the behaviour the existing ASSERT_FALSE(bytes.isEmpty()) guards depend on. writeFile keeps its EXPECT_TRUE on open, so it needs gtest in the support source. While I am in there, a few other helpers that tests probably duplicate can live alongside: touch, runFfmpeg and drainEvents. Whether other tests actually switch to them still needs a look.

ASSERT_OK has to keep the diagnostic the old form gave. On failure it must stream the error message and return from the test. If it only checked ok(), failures would become opaque. It belongs in the support header with the other declarations. Where a plain ASSERT_TRUE(x.ok()) already had no message, I can leave it alone. It also has to work for Result<void>, since the hostile package save test asserts on one.

Edge cases are mostly about paths. The hardcoded size checks in the wide-references test read bytes at size() - 26 and size() - 25. Those would crash on an empty buffer, and before the path change there is no emptiness guard ahead of them. After changing the path I must make sure every fixture name is right, or the test fails confusingly rather than cleanly. The using-declarations must not collide with anything still in the anonymous namespace. That means removing the local copies entirely, not just shadowing them.

No behaviour under test changes, so the existing tests are the check. The suites should still find and read values.bplist, values.xml, wide.bplist and archive.bplist, and they should pass exactly as before. It is worth briefly breaking a fixture name by hand to confirm the empty-buffer guard still fires. I also want to force a failing Result once, to see that ASSERT_OK prints the error message.